When a screen-saver host (for example a screen locker whose password prompt has just closed) sends the hosted saver SIGUSR1, the saver should start its reflection animation again from the first frame. It must keep running, the way it already does when SIGTERM or SIGINT ends it in an orderly way.

Today TerminationSignals catches SIGTERM and SIGINT only. Its handler writes a wake-up byte into a pipe, and drain() reads the pipe empty and emits received(), which ends the run. Adding SIGUSR1 to the same table is not enough on its own. A byte in the pipe carries no signal number, and because one byte is written per signal, several signals can merge into one drain. So the handler has to record which kind arrived in sig_atomic_t flags. drain() then decides from those flags. If an end is pending, a restart makes no sense, so received() wins and restart_requested() is emitted only when no end is pending.

SIGUSR1's default action kills the process. The hosted entry point should therefore ignore it before the event loop installs the handler. It then connects the new signal to a restart method on the form, which resets the frame counter, shows frame 1, and restarts the timer. That method should do nothing while closing, building, exporting, or before the first activation. A test with slow frames should wait for frame 3, send SIGUSR1, check that frame 1 shows again and then frame 2, and confirm the saver is still running before it sends SIGTERM.